When the graphics device is lost during play, for example after a driver update or a GPU reset, the Direct3D backend keeps failing and logs the error again every frame. The game should notice the loss once, log it, stop drawing and let the application end the game with a clear message to the player.

Right now a DXGI_ERROR_DEVICE_REMOVED or a reset coming back from Present or ResizeBuffers is treated as an ordinary failure, so the failure is logged frame after frame and nothing in the game learns that the device will never work again. I want a single portable test, device_lost, that recognises the four results: removed, reset, hung and driver internal error. It goes in the header, keyed on std::int32_t, so code and tests that don't include the DXGI headers can use it. The backend will pass every call's result through one checked path. That path logs the loss once with the removed reason, sets lost_, refuses further native work and calls the new device_lost callback.

ResizeBuffers has to be given the same flags the swap chain was made with. It fails if the frame-latency waitable flag is dropped or added. So I'm putting the flag arithmetic in swap_chain_flags(tearing, waitable), using constants that the Windows file checks against the DXGI values with static_assert, and the backend will report those flags. Tests should inject a lost result on Present and, separately, on ResizeBuffers, and check that the loss is logged once, the callback runs once and nothing is presented afterwards. They should also check that the flag values combine as expected.